The JSON test file raises static-analysis and compiler warnings. It compares doubles byte-for-byte with memcmp, and it builds padding strings by multiplying an int loop counter before passing the result as a std::string length, which is an implicit signed-to-size conversion. Related code in the project has the same kind of noise. The tests should build cleanly under the stricter warning set so that real warnings stand out, and their behaviour and the strings they produce must not change.

Today `identical` checks two doubles by copying their addresses into std::memcmp over `sizeof x` bytes. That is exact bit equality, so it tells -0.0 from 0.0 and treats two NaNs with the same payload as equal. The comparison is right, but the raw memory call draws a lint warning. I will compare `std::bit_cast<std::uint64_t>` of both values instead. The meaning stays bitwise, it is type-checked, and it needs `<bit>` and `<cstdint>` in place of `<cstring>`. I have to check that nothing else in the file still uses `<cstring>`. `bit_cast` to uint64_t also assumes double is 64 bits, which holds on the targets we build for. I don't want `x == y` here, because that would lose the signed-zero and NaN distinctions the test relies on.

In `EachKeepsItsOwnTreeWhileOthersAreParsed`, `std::string(i * 50, 'x')` multiplies ints and then converts the result to size_t. I will cast `i` to std::size_t before multiplying so the arithmetic happens in the unsigned type. I need to do this both where the text is built and where the expected dump is built, so the two stay identical. `i` never goes below zero, so the values do not change. The batch-text helper elsewhere has the same `i * 40` pattern and gets the same cast. These tests should pass exactly as they did before, and that is the check that nothing changed.